The crossbeam check (every grade with its own gр, gрг, Pp) and its one-line verdict exist only inside the report. A schedule of crossbeams for all calculation files in a folder cannot reuse them. Each row of that schedule must say exactly what the report of the same file says, so the logic must not be written twice. The printed report also lacks the object data (site, supports, notes) and any place for the designer and the checker to sign and date it. Those are needed before a report can be handed over.

Today the `Report` constructor builds a `basisOf` lambda that captures `this` and reads `input_.crossbeamTables` and `input_.results`. For each grade it finds the grade's rows, works out the design moments with that grade's gp, gpg and pp, and passes everything to `checkCrossbeams` together with the allowable table and `txtLp`. `Report::verdict()` turns the resulting `check_` into a sentence. It checks an unread allowable table first, then the first passing grade. After that comes an incomplete check, with the missing reasons if any and a generic line if none, and last the case where no grade of the series passes. All of this depends on `input_`, so nothing outside a report can get the same answer.

The schedule needs the same answer per file without laying out a 300 dpi document for each one. I will lift the check into a free function, `checkEveryGrade`, that takes the calculation, results, allowable table and crossbeam tables explicitly. The verdict becomes a free function too, `verdictText`, that takes the check, the calculation, the allowable table, its workbook name and the read error. I considered constructing a `Report` per file in the schedule and calling `verdict()`. That drags in the layout device and the HTML just to get one line, and it ties the schedule's behaviour to report construction. With two free functions declared in the header, the report and the schedule share one definition. The report then only delegates: the constructor assigns `check_` from `checkEveryGrade`, and `verdict()` forwards its inputs. The lambda now captures by reference instead of `this`, which is fine because it lives only for the call.

The verdict's order of cases must stay exactly as it is. An unreadable allowable table, either because an error is set or because the table has zero rows, must win even if the check happens to have grades. The incomplete case must still prefer the joined `missing` list over the generic sentence. I will move that text verbatim so the report's wording does not drift.

Second, the report header. The header table currently ends right after the file name. I will close it only after printing the object fields from `objectFields()` other than the names and the date, each with its caption and its value passed through `shown()`. Designer, checker and date are skipped, because they belong in a separate bordered signature table with columns for name, signature and date. "Разработал" carries the designer's name and the date. "Проверил" carries the checker's name with the date cell left blank. Any name or date that is empty or only whitespace becomes `&nbsp;`, so the cell keeps its height and can be filled in by hand. Non-empty values go through `userText` like the file name does. Comparing member pointers against `&ObjectData::designedBy` and the others keeps the skip robust if the field order changes.

Elsewhere, the header needs the two declarations, with a note that both the report and the schedule use them. The schedule module and the main window's menu and object dialog are the consumers. Their wiring lives outside this file, and I still need to check that the calculation file round-trips the object data.

Tests should pin down three things. For each sample file, the schedule row's verdict should equal `Report::verdict()` built from the same inputs, including a case where a grade passes, which can be reached by lowering the wind and the governing loads. The report text should contain the object captions and values, and designer, checker and date should appear only in the signature table. When those are empty, the report should still render the blank rows. An older file without object data should open and still produce a report.